Copying a file region reports progress in steps of different sizes on each platform (256 MB on one, 64 MB on the other), so progress bars move unevenly on one of them. The copy loop should behave the same everywhere, with smooth progress and no buffer allocated unless one is needed.

Today each platform has its own CopyFrom with its own COPY_STEP and COPY_BUFFER. The POSIX one walks holes and data inside each 256 MB step and starts with an empty vector. The Windows one uses 64 MB steps and allocates the 1 MB buffer up front. I want one CopyFrom in the shared source that steps by 64 MB, calls the platform CopyData for each step, and reports progress after each. Each platform's CopyData then does the rest. On POSIX that means skipping holes and copying through the kernel, using copy_file_range in a KernelCopy helper and falling back to the buffer when the kernel cannot copy. On Windows, CopyData sizes the buffer on first use.

Both platforms need the same buffer size, so I put it in the header as VROONFILE_COPY_BUFFER. The Windows per-call read and write cap becomes MAX_TRANSFER, derived from that constant. Holes that cross step boundaries still have to stay holes. A source that ends early has to fail rather than loop. Tests should check that the progress total matches the requested size, that sparseness survives a step boundary, and that a zero-length copy succeeds.